Reading a large lap table is slower and uses more memory than it should. Each lap line read through the streaming table reader is first built as a separate lap record and then copied into the reader's list of laps. Lap records carry a fixed set of blocks, so this extra copy is paid on every line of what can be a very big file. I want lap lines read without that per-line copy, and the tight fixed-width number scan kept as fast as possible. The accepted lines, skipped lines and parsed values must stay exactly as they are now. The converter benchmark should report the converter's peak memory correctly.

Right now `parseBareLapLine` builds a `LapData` on its own stack and returns it inside a `std::optional`. `LapTableReader::feedLine` then sets `line` and pushes a copy into `laps_`. `LapData` holds a fixed array of blocks indexed up to `kBlockCount`, so every accepted line costs one full copy of that array, and possibly a second one through the optional. The public `parseLapLine` also goes through the same function, after stripping the CR with `withoutCr`.

My plan is to have the reader fill a caller-supplied `LapData` and return a bool. In `feedLine` I can then `emplace_back` a fresh lap, read straight into it, set `lap.line` on success, and `pop_back` on failure before recording the line in `skipped_`. I keep `parseLapLine`'s signature, so it still returns an optional: it makes a local `LapData`, calls the new reader and returns it. That path is not the hot one. I could instead reserve space or move the optional into the vector, but a move of a trivially copyable array is still a copy, so reading in place is the only way the copy really goes away. The function has to be told in its comment that the lap must be fresh. It relies on `blockCount` starting at zero and on `lapNumberCut` being set only by `readNumber`, and `emplace_back` value-initialises the lap, which gives that. The `lap` reference is used only before `pop_back`, so it never dangles. Separately, I add `#pragma GCC unroll 8` to the loop in `readNumber`, since its length is the template `Width` and unrolling helps the per-column scan.

Other changes go with this. The benchmark now forks the converter itself and uses `wait4` to read that one process's peak memory. Tests should check two things. First, a rejected line after several accepted ones leaves `laps_` holding only the accepted laps, with the right `line` numbers. Second, the skipped indices, and the results of `parseLapLine`, are unchanged for too-short lines, lap number zero, too many blocks and bad blocks.